The sources do not follow one consistent formatting style. Some constructors break before the initializer colon and others do not. Some long conditions break after the `&&` and others before it. Warning statements and test expressions run well past the usual line width, include lists are not sorted, and brace placement varies between classes. We want every file to look as one formatter would lay it out, so that real changes stand out in review and are not buried in layout noise. Behaviour must not change.

The picture widget file mixes several layouts. The TQvImage constructor puts `: QWidget(parent)` on its own line, even though the whole signature fits on one line. The check in HighResPicture that drops a high-resolution image whose size is not exactly twice that of GeladenesBild breaks before `&&`. The two qWarning calls, in GeladenesBild and in setFileName, that report "Bild „%1“ konnte nicht geladen werden." run past the column limit. I am reflowing all of this the way a column-limited formatter would. Short constructor initializers stay on the signature line, binary operators end the line, and long stream expressions wrap before `<<`. No token changes. The lazy loading, the clearing of FHighResName and FAusstehend, and the `return false` on a failed load all stay exactly as they are.

I am not hand-editing this one file. I am applying the same rules across the widget header, the button class and the tests. That covers opening braces of classes on their own line and include lists sorted alphabetically. It also covers one-line `case` bodies in the Tun switch expanded to one statement per line, and long QCOMPARE and initializer lines wrapped. Doing it in one pass keeps later formatting runs from producing churn. No new test is needed. The existing suites should pass unchanged, and that is the evidence that only whitespace and include order changed. Reordering includes could in principle expose a missing dependency, so the build itself still needs a check.